When an analysis is pickled and restored, the delay setting (delayMs in the options) is dropped, so a restored analysis comes back without it. Please carry it through the round trip. Old or otherwise mismatched state tuples should be rejected cleanly rather than misread.

stateOf packs the Analysis options into a tuple of nine values: n, method, window, forceLeft, forceRight, average, hop, start and frames. analysisFrom reads that tuple back by position. Since delayMs never goes into the tuple, a restored analysis probably falls back to the default delay. I'll append o.delayMs as the tenth element. Putting it at the end keeps the indices of the existing fields unchanged, so analysisFrom keeps reading them where it already does, and it only needs one new read of o[9] into r.options.delayMs. That read is not in the lines here and still has to be written.

A shorter tuple left over from before this change would otherwise fail partway through with an index error or a cast error. So I'll check that the options tuple has exactly 10 elements and, if not, raise py::value_error("not a tavo analysis"). That is the same kind of rejection a malformed state should get. A test should pickle an analysis with a non-default delayMs, restore it, and assert the value survives. It should also assert that a nine-element options tuple raises ValueError.